The CLI predict command writes the predicted levels as JSON and says nothing when some frequencies were not predicted, for example where the UCL lies below the threshold. A user can then take stale levels for fresh ones. The command should name the refused frequencies for that ear on the error stream, and the JSON output should stay as it is.

Today runPredict reads the patient, calls predictLevels for the chosen ear and goes straight to the JSON writer. Nothing reports frequencies where prediction was held back. The GUI pages now mark such levels out of date and explain why: a prediction that would change a measured level, or a UCL below the threshold. So the CLI is the one place where the user learns nothing. The shared prediction-check header probably already provides refusedFrequencies and refusedPredictionNote, next to the out-of-date helpers the other callers rely on. I will call them with the ear's loudness and level source rather than write the rule again here.

I write the note to err with the usual "tavik-cli: " prefix. Stdout stays pure JSON that scripts can parse, and I leave the exit code alone, because the levels that were predicted are still valid output. When the list is empty, nothing is printed. A test should check three things. First, a record with a refused frequency produces a stderr line naming it, and the exit code stays kExitOk. Second, the JSON is unchanged. Third, a clean record leaves stderr empty.